When a second copy of the program starts while one is already running, it shows a box saying the program is already open. Today nothing keeps that box in front, so the first copy's windows can come up over it and hide it. The user then sees nothing and does not know why the second start did nothing. That box should stay above every window on the desktop, and later boxes should behave as usual. The desktop test fixture also needs a way to run two copies at once and see both copies' windows in stacking order, so this behaviour can be tested.

The fixture in this header can start only one process, `programme_`. `demarrer()` sets up the environment, starts it and can wait for the main window. `fenetres()` asks xdotool for the visible windows of that one pid and says they run from the bottom of the stack to the top. `enMarche()` only reports on that process, and `TearDown` stops it. That leaves no way to start a second copy and check that its "already open" box stays above the first copy's windows.

I'll move the start logic into a private `lancer(QProcess&, environnement)`. `demarrer()` will call it on `programme_` and keep its optional wait for the main window. A new `demarrerAutreCopie()` will call it on a new `autreCopie_` and wait for no window, because the second copy shows only a message box. This beats copying the environment setup, which is long and sets the probe, logging rules and per-test directories. Stopping goes into `arreterLeProgramme()`, which stops both processes, and `TearDown` calls it. That lets a test end both copies halfway through.

Each `Fenetre` needs to carry its `pid`, so a test can tell which copy owns a window. `fenetres()` will collect windows from both running processes through a private `fenetresDe(pid)`. Per-process xdotool results don't say how the windows stack across the two processes, so I'll add `pile()`, which reads the window manager's `_NET_CLIENT_LIST_STACKING`. The merged list is then stable-sorted by that order. A static `identifiants()` parses the property value into ids. Windows the manager doesn't stack, such as menus, go after all the others, which matches them sitting on top. `copieEnMarche(pid)` lets a test check that the second copy has exited once its box is dismissed.

On the program side, the lock failure in `Charger()` should show its box through a variant that sets the stay-on-top hint, and only that box. A unit test should check that this box has `WindowStaysOnTopHint` and that a plain `ui::message` right after it does not. A desktop test with the new fixture should show the second copy's box above the first copy's windows in `fenetres()`. The probe preload helper is probably shared now too, because the second copy needs the same environment.